The keypad display decoder always yields a number, even when the display shows no number at all. Letters such as F or E, unknown segment patterns, two decimal points, a doubled minus, a blank between digits, a lone minus or a fully dark display all come out as some made-up value instead of "no number". Such readings then look like real drive values. Any display that is not a well-formed number should decode to "not a number", so callers can treat it as a gap and not as data.

Today decodeDisplay walks the five characters and does almost no checking. digitOf returns 0 for any pattern it cannot find, so junk counts as zeros. A minus anywhere just flips the sign of the divisor, and each further minus flips it back. Every lit point overwrites decimals, so with two points the later one wins. Blank is not handled as its own case, so it is masked with 0x7F and looked up in the table like any other pattern. Because of this, a menu letter or a half-drawn frame is reported as a plausible value.

I plan to turn the loop into a small state machine: leading blanks, an optional minus, a run of digits, then trailing blanks. On any violation I return a quiet NaN. That covers a minus after a digit or a second minus, a blank right after the minus, a digit after trailing blanks, a second point, and a lookup that is unknown or above 9. This means digitOf returns -1 on a miss, and the letter entries 10–15 in the table are refused explicitly. Ending in Leading or Signed state (dark display or lone minus) is also NaN. I count decimals from the digits that follow the point, so a point on the last digit gives a whole number. I apply the sign at the end.

Callers need to handle NaN. The keybus side probably reports a not-a-number result and keeps the last good value. The tests should cover each malformed case, plus the shifted-minus and point-on-last-digit values that must still decode.